The window is moving to redraw only the parts of the screen that change. It can already spot changes in geometry, appearance and the view tree, but it cannot tell when a label's own content changes. Updating a label's text, font, colour, alignment, line count or enabled state, or its auto-shrink settings, must still repaint it. Otherwise the screen keeps showing stale text.

At present the Label setters for text, font, text colour, alignment, number of lines and enabled state only assign the member. Nothing tells the window that draw() would now produce something different. With partial redraw, a label whose frame and appearance stay the same would never be repainted after setText. The base View now offers setNeedsDisplay() to bump a display version, and a virtual contentKey() that subclasses can extend. Private state behind setters should call setNeedsDisplay() from each setter. The two public fields, adjustsFontSizeToFitWidth and minimumScaleFactor, can be assigned directly without going through any code, so they have to be folded into an overridden contentKey() with mixKey and mixNumber on top of View::contentKey().

Button builds its key from titleLabel_->contentKey(), so a correct Label key also keeps button titles fresh. It is probably worth checking whether other Label fields are public and still missing from the key. A test should record contentKey(), then call each setter and write each public field, and assert that the key changes each time. It should also assert that the key stays the same when nothing changes, so idle labels are not redrawn.